The delay proxy used by the benchmarks only understands plain FTP control streams. We want to measure SFTP against OpenSSH over a delayed link too, so the proxy must also be able to forward an SSH stream untouched, without reading, rewriting or counting anything.

Today the DelayProxy constructor always starts its accept loop with the control argument set to true. That treats every accepted connection as an FTP control connection: passive replies are rewritten and commands are counted by verb. An SSH byte stream pushed through that path would be parsed as FTP text, which is meaningless at best and would corrupt the stream at worst. The accept loop already takes a flag that says whether the stream is a control stream. The least invasive fix is to let the caller choose that flag instead of writing a second proxy.

I'll add a Stream enum with Ftp and Plain and give the constructor a trailing parameter that defaults to Ftp. Existing FTP callers then keep their behaviour without any edits. In the constructor, control becomes stream == Stream::Ftp and is captured into the thread lambda. The header comment should say that a non-FTP proxy forwards bytes as they come.

The benchmarks then pass Plain for sftp. A test should confirm two things. First, a Plain proxy relays arbitrary bytes unchanged and counts no commands. Second, the default still rewrites passive replies.